The demo data generator writes a set of kit maps, but none of them lets someone watch a computer hero besiege the human's castle. Players and testers need such a map, with a second town kept for the human, generated alongside the battle and spell maps.

Right now main writes the kit maps directory, then the battle map, the spell map and the quick-win map, each through write_map_file. A single failure prints "could not write %s/maps" and returns 1. The kit header is getting a siege map with its own file name constant, kSiegeMapFile, and a builder, make_siege_map, which puts the player's castle at 10,10 and a computer hero near the gate. Unless main writes that map too, it never reaches the demo data. So I add one more write_map_file call to the same short-circuit chain, placed before the quick-win map to keep the order stable.

I am not adding a new error message. A failed write falls into the existing branch, like the other maps. The updated castle-siege screen test plus the side-panel refresh cover the behaviour. For this tool, the check is simply that KITSIEGE.MAP appears under maps after a run.